Today, calling RecordSizeOf before InitArrays has run finds the record-size table empty and quietly answers 0, as if the type had no fixed layout. GetTFileType already copes with being called first. RecordSizeOf should behave the same way, so callers get the real record size whatever order start-up runs in.

The header promises that the tables are read-only after InitArrays and empty before it, and only GetTFileType fills them on demand. RecordSizeOf is declared noexcept. It just bounds-checks the type against RecordSizes and returns 0 when the type is out of range. An empty table therefore looks exactly like "no layout". A reader that asks before start-up has run would treat a fixed-layout type as generic without any error.

I'll follow the GetTFileType pattern: if RecordSizes is empty, call InitArrays first. InitArrays is not noexcept as far as I know, and it probably allocates, so keeping noexcept would risk std::terminate. I'll drop the specifier both in the header and at the definition. The file-top comment must now name both lazy fillers. Callers that relied on noexcept, such as noexcept wrappers, still need a look. A test should call RecordSizeOf with a known fixed-layout type before InitArrays and expect its real size, not 0. Negative and out-of-range types should still give 0.